The table view turns a caught exception into a user-facing message in several handlers: opening a table, saving a cell, key handling, stepping between tables, summing, loading from a file, opening cell controls and running controls. Each handler repeats the same expression. It prefers the database error's own message and falls back to the exception's what() text. These copies can drift apart and are noisy to read. I want every one of these spots to produce exactly the text it produces today, from one place, so that future changes to error wording apply everywhere consistently.

In this file, each catch block that reports a std::exception to the user builds its message the same way. It does a dynamic_cast of the caught exception to db::Error. If that succeeds, it static_casts and calls message(). If not, it takes what() through QString::fromUtf8. The expression appears in TableShow, PutData, handleKey, stepTable, N14Click, N35Click, StringGrid1DblClick and N53Click, each time spread over two lines. The intent is simple: a database error carries a richer QString message, and anything else only has a UTF-8 char pointer. Repeating that logic eight times means one copy could change and the others would not, and it clutters handlers whose real job is cleanup and showing a dialog.

I want to move this into a single helper, winutil::errorText, which takes a const std::exception reference and returns a QString. The winutil namespace fits because it is where the window-side utilities probably live. The helper must keep the same branching: db::Error first, otherwise decode what() as UTF-8. Some of these messages are Russian, and a different decoding would garble them. I could write a local static function in this file instead. But the same expression probably appears in other forms, and a local function would only shrink the duplication rather than remove it. So the helper goes in the shared utility header and source, and I still need to look for other call sites across the project. Each handler keeps its local `why` variable and its existing surrounding text. That keeps the change mechanical and the call sites easy to check.

Some edge cases matter. In handleKey the exception variable is named ex, not e, and the call has to use that name. db::Error must still be usable where the helper is implemented. This file then only needs the utility header, and possibly no longer needs db::Error at these sites; I should check whether the include is still needed for other uses. The helper should keep the dynamic_cast against const db::Error* so that subclasses of db::Error still take the message() branch. The fallback must not assume what() is non-null in a way the current code does not already assume. Everything else in the catch blocks stays as it is: resetting TableLoading, hiding Gauge1, the best-effort readValues retry in N14Click, and the prefixes and arguments of showMessage and showError.

Beyond this file, the utility module needs the declaration and definition, and the build files must compile the new source if it is a separate unit. Other widgets that repeat this pattern are natural candidates for the same change. Whether they change together is a separate decision.

A unit test for the helper should check three things. A db::Error produces exactly its message(), not what(). A plain std::runtime_error with a non-ASCII UTF-8 string round-trips correctly. A class derived from db::Error also takes the message() branch. Those cases pin the behaviour every handler here now relies on.